After startup the main window never shows the product news feed, and any report the feed reader sends is dropped. When the window is destroyed while a feed fetch is still in progress, a late report could reach a window that no longer exists. The window should show product news after startup and shut the reader down cleanly when it closes.

Right now BouwVyn builds the feed reader on demand with a callback that ignores its (title, code) arguments, so nothing the reader reports ever reaches the window. There is no timer to poll it. The destructor clears TheMainWindow and stops autosave, and it leaves m_feedReader to be torn down implicitly with the other members. Because the callback may run on any thread, the reader has to exist from construction, report through FeedResult, and be driven by a GUI-thread timer. Moving its creation to the constructor also keeps member order simple. Keeping the lazy set-up in BouwVyn would leave a window that is never built without a reader.

When the window closes, m_feedStop (now atomic, so a worker thread can read it) has to be set and m_feedTimer stopped. Then m_feedReader is reset explicitly, before the rest of the teardown, so that it waits for its worker while the window is still intact and any late report does nothing. The NoFeedReader fallback needs a ShowItems override. BouwVyn calls ShowRSSProductServicePlus with the program name after taking off a leading "Korvadin " or "Paldrim Desktop ". Tests should check that the callback reaches FeedResult, and that destroying the window while the worker runs neither crashes nor handles a late report.